When an index rebuild fails because the disk is full, the user is told a rename failed. That is misleading. They should be told plainly that the disk is full and which file it hit, and that the rebuild was abandoned with nothing changed.

Today `Rebuild::fail` always builds its text from `msg::kCannotRename`, the block name and `msg::kIndexBuildFailed`, whatever the cause. It sends that text to `ProgressLine`, to `ShowMessage`, and into `m_failText`. A write that runs out of space therefore reads as a rename problem. The real cause is probably still recorded in `IsamOK` and `IsamDosError`, since `IsamStatusGuard` with `keepOnlyFailure` keeps the failing status. So I can check for `ENOSPC` or `EDQUOT` there, which needs `<cerrno>`. In that case I use `IsamErrorText()`, which presumably names the disk-full condition and the file, and add the block and a note in Swedish that nothing was changed. Every other failure keeps the old rename text. That is narrower than rewriting all failure messages and fits what the rollback already guarantees.

A test should run a rebuild under a fault environment with the disk full. It should check three things: the shown or status text contains "disken är full: " followed by the data directory, no "Rename" appears, and a snapshot of the directory is unchanged.